The simulator has no way to play a controller whose update disk refuses the stop tool. The stop always succeeds, so the updater's handling of a refused or hung stop can't be exercised. The simulator should offer such a disk fault. A refused stop should leave the disk in place, record the refusal, and make the stop command report an error for that drive.

Today ServedDevice::stopDrive returns a bool. False means the drive is not this device's, and true means it called diskStopped. A bool cannot carry a third answer, "mine, but I won't stop it". Simulator::stopDrive would read a plain false as "try the next device" and end up with the misleading "is not the update disk" error. So I am replacing the bool in the BusDevice interface with a three-valued answer: NotMine, Stopped, Refused. UsbStick and the Simulator loop need updating to match. The stick never refuses.

In ServedDevice, the refusal is checked only after the letter matches. It depends on behaviour_.disk being the new refuse-stop fault. In that case I record a "disk-stop-refused" event with the drive label and return without calling diskStopped, so the disk stays on the bus. The config test should check that "disk=refuse-stop" parses to the new fault for a controller. The stop command should answer with the refusal error.